The Bessel correction code computes the same thing twice. The amplitude and phase helpers each pick the correction interval from x's high word, compute z = 1/x^2 and evaluate the six-term numerator polynomial, repeating those lines word for word. The constants 1/sqrt(pi) and 2/pi are also declared locally in more than one Bessel source. Please remove this duplication so each piece lives in one place, with results bit-for-bit unchanged.

Right now `amplitude` and `phase` both call `correction_interval` on `hi_word(x) & 0x7FFFFFFFu`. Both compute z through `soft_ddiv(ONE, x * x, ra)` and evaluate `num[0..5]` in Horner form. They differ only after that. Amplitude's denominator uses five coefficients `den[0..4]` and returns ONE plus r/s. Phase uses six `den` coefficients, divides, adds c and divides by x. I want one always-inline helper that returns the interval's `den` pointer along with z and r, so each caller keeps only its own denominator and tail. Returning the pointer, not a finished s, is what lets the two different denominator lengths stay with their callers. Structured bindings keep the call sites short. The helper must keep the same operation order and the same `soft_ddiv` call with `ra`, so the rounding and the reported flags do not change. Because it is always-inline, it should cost nothing.

The constants `INV_SQRT_PI` and `TWO_OVER_PI` are defined in an anonymous namespace in one file, and `INV_SQRT_PI` again inside `run_yn`. I'm moving both to shared header-level `inline constexpr` definitions with the same bit patterns. I still need to check that no other file keeps a local copy that would now shadow or conflict with them. For tests, I want bit-exact results and identical flag reports for amplitude and phase in each of the four correction intervals (return values 0 through 3), including inputs right at the interval boundaries.